The app windows and the progress dialog are titled "Validaciones KOLT", but the title should read "Validaciones Kolt" everywhere. Also, when opening a source database fails, the error comes up as a plain information message when it should be reported as a failure. Users need the two to look different.

Right now FrmRevision, FrmEnvio and WorkDialog each set their window title from their own "Validaciones KOLT" literal, so correcting the casing would mean touching three copies that could drift apart again. I'd rather keep one title constant in the forms dialogs header and have every window use it. WorkDialog then needs to include forms/dialogs.h. The tests now expect "Validaciones Kolt", so the constant holds that exact text.

In FrmRevision::openSource, the catch path closes cnnOrigen and cnnCatalogo, releases the busy state, and then calls dialogs_.information with errorText(e). That is the wrong kind of message for an error. It should call dialogs_.failure, and FrmEnvio::ProcesaValidacion's catch needs the same change. Dialogs probably needs a failure method, including in the test fake. The start-window test should pin the event text as starting with "failure|<number> - ", and that the start window stays visible with no FrmEnvio created. The title assertions should be updated to the new casing.